When a data file needs converting (for example a UTF-8 text with a byte-order mark) and its converted copy cannot be written, for instance because the program directory is missing, the loader warns the user and loads the file as empty. A plain text can simply be read as it is. Only a .xle export, which is useless unconverted, should still be reported and load as no line.

In charger_fichier_donnees, any non-empty a.erreur from fichier_a_lire is treated the same way. The code picks "fichier .xle illisible" or "conversion impossible" by genre, sends that to port.informer as an error, logs it with ajouter_ligne_suivi, sets fichier.origine, fills the preview and returns true with no lines. That is right for an .xle export, since the raw XML is not data. For a text file, though, the conversion only writes a cleaned copy into a temporary directory. When that write fails, throwing the file away loses data the user could have had.

I will split the error path by genre. The .xle case keeps its message, log line and early return exactly as now. Every other failure only logs "conversion impossible => chemin : erreur", shows nothing to the user, and leaves source as the original path, so loading goes on. The comment above the function's declaration should say the same thing. A test should remove the program directory, load a BOM-marked .csv, and check four things: the loaded path is the source, the first line still carries its BOM, the log starts with the conversion-impossible text, and no message is shown.